The jump walker's moves are changing, so a run grown today no longer matches one grown by the walker we have shipped so far. Right now nothing records that. A saved state or a merge part written by the current walker would be resumed or merged as if it came from the new one. That quietly produces clusters that no single walker could have grown. Anything the old walker produced should be refused with a message that names both versions. The golden large-growth results should also be updated to the new walker's output.

Today the jump walker reports version 1. A saved state carries a walker version right after the layout version. A state written before walker versions existed has layout version 2 and no walker field, and restore treats it as walker version 1. The large-growth test depends on that: it cuts those four bytes at offset 12, sets byte 8 to 2, and expects the result to resume to the same hash, arrivals, launch radius and counters as the uninterrupted run. The merge tests work the same way. A part whose lines lack "walker_version" counts as version 1 and merges with today's parts into the same summary.

The walker's moves are about to change, so that equivalence stops holding. If I keep the version at 1, a run saved halfway would continue under different moves. It would end on a cluster that neither walker produces, and nothing would flag it. The version number exists to prevent exactly this, so I raise it to 2. The moves change, so the golden values change too. For 4000 particles with seed 17, the launch radius becomes 112 instead of 120, and the lattice hash becomes 16341619127403830418 instead of 6912395596011263842. The check after shedding cells uses the same hash and has to follow.

I could convert old states forward, or keep accepting version 1 by running the old moves for them. Converting cannot work, because the walker's future depends on moves the new code no longer makes. Keeping the old moves alive only to resume old files costs more than it gives. Refusing is the honest choice. Restore should throw a runtime_error whose text contains "version 1; this program's walker is version 2". Likewise, a state edited to say version 7 should report "jump walker's version 7; this program's walker is version 2,". That message most likely comes from the same place, so I need to check where the current version number is written into it.

On the merge side, the version-less part is still read as version 1. It now disagrees with the version-2 parts, so the merge should fail with the file-error exit and "their \"walker_version\" differs". The other merge refusals move up by one. Swapping 2 for 3 should still give the plan-level and per-line walker-version messages. A literal walk with a null walker version should still be refused because "walk" differs. Version 0 should still fail with "must be a whole number from 1", since the lower bound does not move.

In the restore test, I separate the two cases that used to share a loop. The current save still has to restore and finish identically to the uninterrupted run, with the same arrivals, hash, launch radius, and particles, walkersKilled, steps and jumps. The version-1 bytes have to throw with the message above. If restore succeeds on them instead, that is a failure in its own right.

Edge cases to keep in mind: a finished run still reports done from grow without walking, and shedding still leaves the saved bytes unchanged. Any stored fixtures or documented outputs that print walker_version 1 probably need a look as well.